The sample delimited text used by the design round-trip tests is moving into the shared Design fixture header under the name kCsv, so other tests can use it. The links tests keep a different local sample under that same name, which will clash once the shared one exists. These tests should still build and keep using their own sample.

This file declares its own kCsv inside an anonymous namespace within corvane. It is a three-column sample (Name, Qty, Kind), and Base feeds it to FromCsv when building the designed database. The shared header will now define an inline corvane::kCsv with six columns. DesignLinks derives from Design, so this file probably includes that header. An unqualified kCsv used inside corvane would then find both names, the one in corvane and the one in the anonymous namespace, and the lookup would be ambiguous. The declaration on its own might compile, but the use in Base would not.

I could switch Base to the shared sample. But its columns differ (Price, When and Done are extra), and the link tests probably depend on the field layout they were written against. So I'll rename the local sample to kLinksCsv and update its one use in Base. Nothing else here refers to it. A successful build is the real check, and the existing links tests should pass unchanged, since the data they read is the same.